The chart benchmark's first-frame figure understates what opening a day's chart costs. The plot is shown and painted before any timer starts, so the reported first frame comes after that work is done. The figure should cover showing the plot and its first full paint.

Today the Plot helper's constructor resizes the plot, shows it and calls replot with rpImmediateRefresh. All of that runs untimed. fullRun then calls frameMs() and reports the result as the first frame, "everything reduced and painted". By that point the reduction and the first paint have probably already happened inside the constructor, so firstMs measures a later frame and not the expensive one. The chart plot also looks set to do layout work on its first showing (it gains layOut and laidOutFor_), and that work would be hidden as well.

I'll have the constructor only build and size the plot, and move show plus the immediate replot into their own timed method that returns milliseconds. I'd rather not time the whole constructor, because that would mix ChartPlot's setup into the frame figure. Since the constructor no longer shows anything, insertRun must now show the plot explicitly before it times its inserts; otherwise the inserts would run against a plot that was never shown. frameMs stays as the steady per-frame measure, and the seven later whole-reduction runs keep using it. What to check: the first figure now includes show, layout and the full reduction, and later frames stay cheaper than it.